When a source AVI has more than one audio stream, a queued encoding job always encodes the first one, or the one the preferences name. Users need to pick which audio track each job encodes. The saved batch list must remember that choice, and lists saved earlier must still load.

The job record has a fixed layout. The target path starts at offset 259 and the profile slot at 516, so bytes 514 and 515 sit in the target path's padding. If I add a field at the end or move the offsets, every existing list file breaks, so I'd rather use those two spare bytes. One byte holds the 0-based track and the next holds a mark, 'T'. Old records probably have zeros or junk there, and the mark lets them read as track 0, which keeps the first-stream or preferences fallback. The catch is that only tracks 1 through 255 can be written this way. Track 0 is written with no mark, and old readers never look at those bytes.

I add audio_track to EncodingJob and offset constants in job_record. The record writer and reader have to handle the new bytes, and the Add flow has to ask for the track when the source has several. A round-trip test should check that track 3 survives. It should also check that a wrong mark reads back as 0, and that track 0 leaves the record byte-identical to one from before.